The test and tool sources do not build cleanly once stricter compiler warnings are on. Signed ints are used to index vectors, and they are mixed into size_t arithmetic with implicit sign conversions. In several places a lambda parameter, constructor parameter or loop variable has the same name as an outer name or a member, and shadowing warnings flag it. I want these warnings gone everywhere, including in this two-station programming test. Behaviour must stay exactly as it is, so that warnings can be treated as errors.

In this test, WriteStationFiles fills the firmware image with the expression i * (7 + 6 * station) + station. Here i is size_t and station is int, so the int operands are converted implicitly, and a sign-conversion warning fires. FlashOf indexes m.Readers() with the int station. The round check indexes alone[i].rounds with the int round. The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called info, which probably collides with a name that gtest's macro expansion already uses. That would explain the shadowing warning. Other files have the same patterns, and they get the same treatment.

I make every conversion explicit with static_cast<size_t> at the point of use. I prefer this to changing the types of station and round, because both flow into std::to_string, into the SERIAL.TXT choice and into other int-taking helpers. Widening them would ripple outward. For the image bytes, casting each operand to size_t first keeps the arithmetic the same. The unsigned multiplication wraps modulo 2^64, and the result is truncated to uint8_t in the same way, so the image bytes come out identical. station is 0 or 1 and round is non-negative, so the casts never see negative values. For the name generator I rename the parameter to row. That is purely local and does not change the generated test names, since LineName(row.param) is still what gets returned.

Other files need the same care. Elsewhere, constructor parameters named line shadow the member line. The parameter becomes onLine, and I have to check that the initialiser and the ChooseLine call still use the intended thing. No new test is needed. The existing two-session test already pins behaviour by comparing each station's outcomes against its solo run, and that comparison should keep passing unchanged.